The game's timing and geometry numbers are scattered as bare literals. The targets' home row of 1800 appears in control creation, in the reset, in the timer handlers and in every test that checks a target went home. The same is true of the limit line, the push distances and the timer intervals. The five targets are also spelled out by hand wherever code loops over them. Tuning the pace means a hunt through many files, and a missed spot drifts silently. The game should behave exactly as it does now, with each such value defined once and everything, tests included, reading that one definition.

Today the play code keeps its own file-local homeTop of 1800 and limitTop of 2880. The control-creation code writes 1800 and 2880 again as plain integers for the target positions and the red line. mnuRst_Click writes 1800.0F once more. The tests compare against 1800.0F literally. PushRandomTarget is a switch over a 1-to-5 draw with hard-coded distances of 50, 100, 150, 100 and 150. The timers are built with raw 1 and 1000 ms intervals. The five targets are listed as an initializer list in Timer1_Timer, Timer3_Timer, ResetTargets, mnuRst_Click and the tests. The seven cuttable characters are built twice, once in createControls and once in ShowCutMark. Nothing keeps these copies in agreement.

My plan is a single header of pace constants: home top, limit top, the per-target push distances, the sink and push intervals, and the starting level. Every site includes it. For the lists, I give Form1 two members, targets and cuttables, filled once in createControls right after the images exist. Then all loops, the cut-mark lookup and the random push index into the same arrays. A literal list at each site, as the code does now, would keep the order-sensitive duplication that makes the cut-mark index and the push table fragile.

PushRandomTarget becomes floor(random * targets.size()) used as an index into pushTwips. The order of targets must be Image1..Image5 so that index i matches the old case i+1. pushTwips must then read 50, 100, 150, 100, 150 in that order, or the existing generator-driven test breaks. The old default branch ignored out-of-range draws, so I keep a bounds check on the index. The timer intervals must stay 1 ms for sink and 1000 ms for push. The starting level must stay step 10, number 2. Line2 and the target images need integer positions, so I cast the float constants with static_cast<int> in constexpr locals. Line1 at 2280 is not one of the values I am moving here, so I leave it alone.

In mnuRst_Click, the disable loop over Image1..Image6 and the separate Image9->setEnabled(false) can become EnableCharacters(false). Before relying on it, I still need to check that this helper disables exactly those seven characters and nothing more. The Flow reset test asserts Image1, Image5, Image6 and Image9 are disabled, which catches part of that. The data-file names in Form_Load get the same single-definition treatment through a data_files header, so the sound paths stay as they are.

Other things that depend on this: the Form1 header needs the two new members, and the cutMarks array size must match cuttables. The loops that compared against limitTop must still use strict greater-than, so a target sitting exactly on the red line is not yet past it.

For the tests, I swap the 1800.0F literals for pace::homeTop and the hand-written target lists for f.targets. The other expected values stay literal, namely 1830 after three sinks and 2800 after a hundred. The push test keeps its explicit 50/100/150 offsets, which pins the distance table and the target order independently of the constants. The limit test continues to pin the strict bound, and the reset and cut tests pin that everything returns to home.